Disabling software data protection on the X28C256 and AT29C256 is unreliable. The parts treat each command cycle as a byte load, but the cycles go out slowly, with a settling delay between every line. A gap can then outrun the part's load window and the sequence is lost without any report. The commands should go out quickly enough to land in time. When they still miss, the user should get a failure report rather than silently unprotected-looking results. The X28C256's window also needs to be measured from the falling edge of WE#, as its datasheet says.

Today Part carries its own writeEnableBit and byteLoadWindowUs, LoadPage hands back a private LoadTiming (longest gap and the late address), and Unprotect returns nothing. The command cycles behind it use the slow write cycle, with DelayLoop300 around each register and each WE# edge. So nothing measures whether the three or more unlock cycles kept within tBLC, and nothing checks it. The timing model also had the X28C256 counting from the rising edge, when it counts from the falling one. A 1 us pulse matters near the 100 us limit.

I want a single description of a part's load lines shared by page loads and command cycles. Then both are measured the same way and the edge rule lives in one place. Part therefore holds a LoadLines instead of a write-enable bit and a window. LoadPage returns the shared gap type. Unprotect, UnprotectAT29C256 and UnprotectX28C256 return bool and report failure the way ProgramPage does, and callers probably need a look so they stop on false. Tests should pin down that an X28C256 load 99.5 us after the previous rise is late, because it falls 100.5 us after the previous fall. They should also show that an unprotect slowed by costly clock reads is reported as failed.